When the pet moves to a new frame of the same strip, the whole pet picture is repainted, even if only a blink, an arm or a "Z" mark changed. A day shows many frame changes, and each one redraws the full 150 × 220 frame. We want a new frame to repaint only the parts that actually differ from the frame already on screen, plus any props lying over those parts. The picture must look exactly as it does now, including on screens with a fractional device ratio.

At present PictureStore::drawFrame always blits the whole frame at the painter's top-left. PetView::refresh treats a change of frame the same way as a change of strip and calls update() on the whole view. The lightness test already checks that props repaint only their own rectangles, so the remaining waste is the frame itself. The fix needs two things: a way to learn which parts of two frames differ, and a drawFrame that can draw just a sub-rect of a frame. I'll make frameChange return a QRegion of kChangeSquare-unit squares in which any pixel differs. The squares are found by a memcmp over rows of the strip image in a static changedSquares, so it can be tested on a synthetic image. Results go into a cache keyed by the unordered pair of frames. That cache is cleared with the strip in stripPixmap and in clear(), because the pairs only mean something for the strip in use.

There are edge cases. At a ratio that isn't a whole number, smoothing spreads each change into neighbouring pixels, so frameChange returns the whole frame there. PetView in that case draws the whole frame and lets the clip do its work, because drawing parts separately would blend their edges differently. A missing frame also gives the whole frame. At a whole ratio, the same frame twice gives an empty region. changedSquares falls back to the whole area for a depth that isn't byte-aligned, for mismatched sizes, or for rects outside the image. drawFrame intersects the requested area with kFrameArea and scales the source by the strip's devicePixelRatio.

Tests should check two things. A frame step should repaint exactly the changed squares. changedSquares should cover every changed pixel, including changes on a square's edge and at 2x scale.